The xboard protocol keeps its own copies of front-end option settings: the MultiPV lines, Limit Strength and the Elo rating. UCI and the tests have to reach into each protocol to read or reset them. Settings such as MultiPV, strength, ponder, Chess960 and WDL should live in one place owned by the engine. Both protocols and the tests should read and apply them the same way, so the two protocols cannot drift apart.

Today XboardProtocol holds analysisLines, limitStrength and a StrengthLimit eloSetting. It has its own optionValue() to report the current number for the feature line, and private applyStrength() and loadBook() helpers. startPlannedSearch pushes analysisLines into the engine with setMultiPV before an analysis and resets it to 1 for a game search. openProtocol reads the configured Limit Strength and Elo into these members. The UCI side duplicates the clamping and applying in its own applyOption switch. The session likewise carries ponderEnabled, chess960 and showWdl as plain fields.

I am moving all of this behind the engine. An engine.apply(id, OptionValue) will store and act on a setting, and engine.settings().value(id) will read it back. That lets me drop the xboard members, optionValue(), applyStrength() and loadBook(), along with the strength.h include. printFeatures can then read the engine's settings directly. openProtocol will apply the configured LimitStrength and Elo through the same path. The comment there still has to say that a negative rating gives the top rating. A game search will ask for a single line through runSearch's SearchLines::One rather than overwrite the MultiPV setting. Tests should check that "option MultiPV" clamps to 32 and 1, and that malformed option lines leave it at 1. Test resets should go through engine.apply with each row's default value.